The accessor tests, like the other database tests, reach into the memory backend's own fault-injection header to count calls, inject failures and check live accessors. That ties the tests to the backend's internal layout. The tests should use a test-support fault facility instead, with the same checks and the same behaviour, so the backend can stay private.

Right now the accessor test includes "database/access/memory/MemoryFaults.h" and uses KezDcDbMemoryFaults::kGetColumnsInfo and kCreateAccessor with Calls. It also uses KezDcDbMemoryFaults::LiveAccessors to confirm that FreeQResult releases the accessor. The put, open, hardening and randomized end-to-end tests do the same. The fix is to move all of them onto a fault facility that lives under the test support directory, in the kez::test namespace. It needs the same operation enumerators and the same counters: Calls, FailAt, ClearFailures, LiveObjects, OutstandingRows, LiveAccessors and Misuses.

I could add a using-alias or a namespace alias in each file to keep the edits short. Writing out kez::test::AccessFaults in full makes the dependency plain, so I'll do that. This is a mechanical rename. The assertions stay exactly as they are: one columns-info call, one create-accessor call, and zero live accessors after the free. So the existing tests are the check. They should still pass with the same counts, which shows the new facility counts the same things as the old one. I should still look at DbFixture's Calls helper to see whether it takes the new Operation type.